The timer program cannot start by itself when the user logs in. Anyone who wants it running from the start of a session has to set that up by hand outside the program. The settings menu needs a checkable "ログイン時に起動" / "Start at login" item that turns starting at login on or off. Its check mark must always match whether starting at login is really set up, even if that was changed from outside the program.

The header declares the settings menu items as a fixed list of MenuItem pointers on TF_Timer, and it has click handlers for some of them, such as MM_FormMoveClick and MM_Hdd_NoSleepClick. So the new item needs a pointer in that list, MM_AutoStart, plus two members. MM_AutoStartClick(bool checked) writes or removes the entry through platform::setAutostart. ShowAutoStartMark sets the check from platform::autostartEnabled. Qt already flips the check before the handler runs, so I could simply trust it. I won't: the write can fail, or the entry can be edited outside the program. So after every click I set the mark again from what really exists, and I also do this on the settings menu's aboutToShow and once when the menu is created.

If the write throws, I show the error the same way other modal boxes are shown. Timer1 is disabled while the box is open and restored afterwards to its previous state. The caption table also needs an English entry. A test should pin down three things: the mark matches an entry that is created or deleted outside the program; a failed write leaves the mark showing the real state; and Timer1's enabled state is unchanged after the error.